The columns dict handed back to Python gives the units name for every row that ran, but it gives no summary of which unit systems actually occur. Callers who want to know whether a result mixes systems, or which labels to show, must scan the whole units column of Python texts, which is slow for large frames. Each system that appears should be listed once, in a fixed order.

The routine that builds the columns dict walks every row once under the interpreter lock. For rows that ran, it writes a units text through `nameText(unitsName(units_[row]))`, and for rows that did not run it writes an empty text. So the information is already at hand inside the loop. The cheapest way to give a summary is to record which `UnitSystem` values occur during that same pass, using a small bool array indexed by the enum. Afterwards I can build a Python list in a fixed order: none, us, si. A set or a dedupe over the finished numpy column would cost a second pass and Python-level comparisons. A fixed array also makes the order deterministic, which a set would not. I size the array at 3 and cast the enum to an index. This assumes `UnitSystem` has exactly those three values with underlying values 0 to 2, and I still need to check that against the enum's definition.

Rows that did not run must be ignored, so that their empty units text never counts as a system. With zero rows, or with no row that ran, the list is empty. I reuse `nameText` so that the entries are the same interned Python strings as the column's. The doc comment above the function should say what the new key holds. A test should cover mixed systems arriving out of order, repeated systems, unran rows, and the empty case. Python code that reads this dict may need to accept the extra key.